The map-load result struct and its completion callback are poorly documented. One comment on Loaded describes both Loaded and Calibrated, Calibrated has no comment of its own, and TMapLoadedEvent says nothing about when or on which thread it fires. Callers need that to handle async loads correctly.

The comment in TMapLoadResult above Loaded reads "The new map was taken, and whether calibrated by its georeference", so it covers two fields. Calibrated sits below it with nothing of its own, while Cancelled and Error each have a one-line comment. The TMapLoadedEvent alias has no comment at all, so a reader of this header cannot tell when it is raised or which thread it arrives on. Someone wiring it up could touch GUI objects wrongly or expect it for loads that were not started asynchronously.

I am only changing comments. I give Calibrated its own line, "The new map came calibrated by its georeference", to match the style of the other fields. I am leaving the Loaded comment's wording as it is. I add a line on the alias saying it is told on the GUI thread when a load begun by BeginLoadGeoMapImage ends. That thread claim needs checking against the loader's implementation before I write it down. Nothing compiles differently, so there is no test to add.